When a SocketCAN device's transmit queue fills, the writer stalls waiting it out, and commands queued behind reach the bus late. Commands should never go out stale. Frames that waited too long should be dropped and counted, while fresh ones still go out in order.

Today the SocketCAN writer loops inside write_frame on ENOBUFS, retrying every millisecond. While it does, it stops taking from the control queue, so old commands pile up and go out late once the device recovers. I am changing the backend contract so that send() returns whether the backend still holds refused frames. The writer then retries after kRetryBusy instead of blocking inside the backend. SocketCAN keeps its pending frames in a CommandOutbox through send_fresh, which drops anything older than its bound and counts it as stale.

In this virtual bus backend, nothing ever stays held. Frames a receiver cannot take yet wait in that peer's backlog through queue_for and flush. When there is no socket, frames are discarded. So send() returns false on both paths. Its existing behaviour stays as it is, and only the signature, a comment and the return statements change. A test should check that the virtual backend never makes the writer fall into the busy-retry pace.